Two of our RANLUX test files each carry their own private copy of the same two helpers. One silences console output while a test runs. The other is a slow reference generator that steps RANLUX one number at a time from a saved state. The copies have already drifted: one counts generated numbers and can write its state back out, and the other cannot. Any fix to the reference has to be made twice. I want one shared definition that both files use, so the oracle they check against is the same everywhere. The tests should check exactly what they check now.

Right now this file defines, inside an anonymous namespace, a Quiet class and a Reference struct. Quiet points textout::setConsole at a private std::ostringstream in its constructor and resets it to nullptr in its destructor. Reference takes the 25 integers that rluxut writes and unpacks them. The first 24 are the seeds. The borrow comes from the sign of the last one, and i24, j24 and in24 come from its decimal digits. Reference then steps one number at a time: the subtract-with-borrow, the small-number refinement below 2^12, and nskip extra steps after every 24th number. The other RANLUX delivery test file has almost the same code. Its Reference also keeps a generated counter, decodes lux as isd / 1000000, and has a state() method that packs the 25 integers back into rluxut's layout.

The duplication is the problem. Both files use this reference as the oracle for the fast paths, so the two copies have to agree on the stepping arithmetic. At the moment nothing enforces that. I will move the richer version into a shared header as testsupport::RanluxSingleSteps, and the console silencer into another as testsupport::ConsoleCapture. Each file then keeps a `using Reference = testsupport::RanluxSingleSteps;` alias. That way expectSameAsSingleSteps and the test bodies that say Reference do not need rewriting.

I could have taken the smaller copy from this file as the common ground, but the delivery tests need generated and state(), so the shared type has to be the superset. The extra fields cost this file nothing. The counter only increments, and decoding lux from the packed integer is harmless even where nothing reads it. I also considered a header holding only the stepping core, with the counting added separately in one file. That would bring back two places to keep in step, which is the thing I am removing.

Some details have to survive the move exactly. The borrow is set when isdext[24] is negative, and the magnitude is taken before the digits are decoded. i24 and j24 are stored zero-based and wrap from 0 to 23. The skip runs only when in24 reaches 24, and in24 resets to 0. The value 0 is replaced by 2^-48 after the small-number refinement. The states-outside-the-fast-ways test depends on the stepping accepting seeds outside 24 bits without masking them, so the shared version must not "clean up" its inputs. ConsoleCapture must restore nullptr on destruction just as Quiet does, because every test here builds one as a local and relies on scope exit to undo the redirect.

Beyond the two headers, the test build target probably needs the support directory on its include path, and that still needs a look. The textout/console.h include in these files can go, since the console handling now lives in the capture helper. Whether <sstream> is still needed here once the local ostringstream is gone is worth checking. Other test files may well have their own copies of these helpers, so a quick search is worthwhile.

No new behaviour is under test, so the check is that every RanluxRounds and RanluxDelivery test still passes unchanged. That covers all luxury levels and the odd p values, restored states with other lags, restarts by skipping, and the all-ones state with the borrow set. The alias means the oracle is now the same code for both files. If it were wrong, both suites would agree with each other, so a moment comparing the shared stepping against the removed copies is the real safeguard.